Once the main window is destroyed, the cached tool buttons and menu actions still point at widgets that no longer exist. Refreshing command state after teardown can then touch freed objects and crash. Lookups after teardown should return nothing, and a refresh should quietly do nothing.

The toolbar keeps a `buttons` array and the menu code keeps `menuActions`. Both are filled when the window and menu bar are built. `CreateMainMenu` clears `menuActions` only when a new menu is built. Nothing resets either table when Qt deletes the owning widgets, so `ToolButton` and `MenuAction` go on returning dangling pointers. `RefreshCommandState` probably walks those same tables. I could make every caller check whether the window is still alive, but the cleanest hook is the owner's `destroyed` signal. I connect the `ToolWindow` to a lambda that nulls `buttons` with `std::fill`. That needs `<algorithm>` and `<iterator>`. I connect the menu bar to a lambda that clears `menuActions`.

The test creates the main window and confirms that `CMD_NEW` resolves to both a button and an action. It then destroys the window and expects both lookups to be null. Finally it calls `RefreshCommandState(GROUP_ALL, 0)`, which must not crash. It sets `iniPath` to a per-process temporary file and removes the file afterwards, so it leaves no settings behind.